The material selection offers a check list of all materials in the order, but the check-list dialog records its result in a fixed index set. Per its own contract, items past the 256th cannot be checked. With a large order, later materials are therefore always treated as unchecked and dropped from the selection. The check-list dialog should work for any number of items, so that every material can be kept or removed.

Today CheckListDialog copies the TIndexSet into the request's checked flags and reads the answer back into a fresh TIndexSet. Any flag at an index of result.size() or beyond is silently lost. MaterialAuswahl starts with gewaehlt.set() and clears every entry whose index is at or past gewaehlt.size(), so long material lists lose their tail even when the user leaves everything checked. The limit comes from the container, not the dialog, which already carries a list of booleans.

I will move the dialog logic into an overload that takes QList<bool>, one flag per item, and make the TIndexSet version a thin wrapper around it. That keeps its documented behaviour, including the 256 limit, for existing callers. A Checked list shorter than Items counts as unchecked. On OK, Checked is rebuilt with exactly Items.size() entries, filled from the answer and padded with false. On cancel it stays untouched. MaterialAuswahl then passes a list of auswahl.size() trues and can index it directly. Other TIndexSet callers probably still need a look. A test should show that with more than 256 materials, a checked item past that point survives, that an unchecked one is cleared, and that cancel leaves the selection unchanged.